Searching archives reads each ZIP's central directory with its own end-record code. The engine's other readers have their own versions too, each handling comments, Zip64, self-extracting prefixes and hostile lengths a little differently. Search should find directories exactly as the rest of the engine does, so that results agree and fixes land once.

Today the search's directory reader keeps two byte buffers, FTail and FCentral, between archives. It reads the end record from the file's tail, then reads the whole directory in one read, and it pulls in the records header for the parsing. The archive-name check and the split reader carry similar logic of their own: tail search, Zip64 locator, bounds on centralOffset and centralSize. The engine now has a single directory reader, TZipDirectory. It scans back over comments and trailing bytes, follows Zip64, finds a prefix, and checks each central header against the bytes at hand.

I'm replacing the two buffers with one TZipDirectory member, which is kept between archives so many small ones allocate little. I'm not writing a search-specific variant, because that would keep the divergence. ReadSingle should wrap the open descriptor in a TDescriptorReader with disk starts {0, size}. ReadSet probably goes through the split reader's TVolumeFiles, which is now a TByteReader. Entry visiting has to use TDirectoryEntry, whose header views point into the directory's bytes and so must not outlive the next Read. Release(keep) probably belongs after an unusually large archive. Tests should pin down an archive with a comment, one with a self-extracting prefix, a Zip64 archive, and a truncated directory, which must throw TRecordError rather than list garbage.